Multi-line text ignores the paragraph alignment set by its inline paragraph codes, such as centred or right-aligned paragraphs. Every line is laid out by the text's attachment alone. Centred titles and right-aligned figures come out in the wrong place in the drawing. Each paragraph should sit as its settings say, across the text's width, until a later paragraph sets another alignment.

Today the contents parser treats the \p code as a setting that changes nothing and skips it. TextPainter::addColumn anchors every line of a column at the attachment's column, with start, middle or end and an offset of -0.5 times that column. A paragraph's own alignment never reaches the Line. I'll have the parser keep the last alignment the paragraph settings give. Justified and distributed paragraphs are set from the left. Each wrapped line records that alignment. Lines whose alignment is 0 keep following the attachment.

Once the column's lines are limited, I position them with a static alignLines helper on TextPainter. It places each line's alignment point across the column frame. The frame begins at the attachment's offset and spans the text's width. When the width is not positive, the frame falls back to the widest line, so text without a width still lines up. addText must widen its box to cover lines that are set off the attachment's anchor, and the anchor names become shared. The test should check each line's x and text-anchor, including an alignment carrying over to a following paragraph, and justification falling back to the left.